The learner management window talks to the database directly. Adding a learner writes the learner's row and the profile naming its option file separately. A failure to read the list of learners is never reported. When the database is busy or a write fails, the user gets no clear message. Adding a learner should be all-or-nothing, every failed read or write should tell the user, and the logic's tests must still be able to run against a plain test database.

LearnerManager no longer takes a statement handle. It takes a LearnerStorePort, which carries out a read or a write on its behalf and tells the given text when that fails. Listing now happens in Load(), which returns false after telling kListFailedMessage. OnAdd puts AddUser and the profile's Save into one write. The test fixture holds learners in a database at 8.3, plus a connection and a handle, but nothing it can hand to the manager as a store. So I am giving the fixture a store of its own. It runs reads at once on the fixture's handle and runs each write as one transaction through TransactionRunner::RunOnce, counting success only when the transaction commits. No other program holds the test database, so waiting and retrying like the real tool's patient runner would only slow the tests and prove nothing.

The store keeps a reference to the fixture's handle, not a copy. The fixture opens the connection and fills the handle after the store is constructed, and `handle` is declared before `store`, so the reference is bound to an already-constructed member. Instead of showing a message, the store appends the told text to a `told` list. Tests can then check for kListFailedMessage or kAddFailedMessage on failure. They can also check that a failed add leaves neither a learner row nor an option file, and that the list is unchanged.